When the reader's replies to the host are written slowly, for example paced one byte at a time, the event log gets a separate "reader -> host" traffic line for every partial write. That makes logs noisy and hard to read. Each reply or burst should appear as one traffic line.

Right now the write step in PtyReader::Impl calls write on the master with whatever is in pending. For each successful write of n bytes it emits a "reader -> host" Traffic event with exactly those n bytes, then erases them from pending. When the terminal accepts only part of a reply, or when output is paced byte by byte, one logical reply becomes many one-byte log lines.

I'll add a sent buffer next to pending. Written bytes go into it, but only when options.on_event is set, so nothing piles up when there is no listener. I flush it as one Traffic event once the reader is Idle() or the buffer reaches 4096 bytes, then clear it. The size cap stops a long stream from being held back indefinitely. I need to check that Idle() really becomes true once pending is empty, so the tail of every reply gets flushed. A test should pace a multi-byte reply one byte at a time and expect a single traffic event carrying all of it. A second test should check that a large stream is split into chunks of about 4096 bytes.